Under ThreadSanitizer, the test helper that runs an external command-line tool and captures its output leaves the test process broken. After the first tool invocation, TSan reports data races at places where a lock is clearly held, and it refuses to create new threads. This makes sanitizer runs of the window tests useless. The helper should run the tool so that TSan keeps tracking locks and threads correctly. It must keep its current behaviour: return the tool's standard output when the tool exits with status 0, report the exit code to the caller, and not hang forever on a stuck tool.

Today runTool uses QProcess. It starts the program, waits up to 10 seconds for it to start and up to 30 seconds for it to finish, and stores the exit code, or -1 if the tool did not finish or did not exit normally. If the tool did not finish, it kills the process. It returns the standard output only when the status is 0. The logic is fine. The trouble is how Qt starts the child. It uses clone with CLONE_VM | CLONE_VFORK, and ThreadSanitizer treats every clone as a fork. TSan then runs its after-fork bookkeeping inside a child that shares our address space, so it corrupts its own state in the parent. After that, lock tracking is wrong and thread creation fails. Nothing QProcess exposes lets me change how it spawns, so the answer is to leave QProcess here.

I'll use posix_spawnp, which TSan intercepts and understands. Calling fork and exec by hand would also work with TSan, but it is more code and has its own async-signal-safety problems in a threaded test. posix_spawn with file actions also covers the redirection I need. Stdin comes from /dev/null. Stdout is dup2'd onto a pipe created with pipe2 and O_CLOEXEC, so the two pipe ends don't leak into the child beyond the dup. Stderr goes to /dev/null so a chatty tool can't fill an unread pipe. The argument vector is built from QByteArrays: the program name through QFile::encodeName and the arguments through toLocal8Bit, kept alive in a vector while the char* array points into them. The environment passes through via environ.

The 30-second guard becomes one QDeadlineTimer driving a poll/read loop on the read end. I must close the parent's copy of the write end right after spawning, or read never sees EOF. EINTR from poll or read just retries. A timeout or poll error sends SIGKILL to the child and leaves the loop. EOF or a read error ends it normally. The separate 10-second start wait goes away: posix_spawnp reports failure to start directly, at least where the implementation can detect exec failure. Where it can't, the child probably exits with a nonzero status, which gives the same empty result.

Then I always waitpid so no zombie is left, including after a kill. exitCode is set to -1 at the start and is overwritten only when WIFEXITED holds. That keeps the old convention that signal deaths and failures report -1. Output is returned only for exit status 0, decoded as UTF-8 as before. Spawn failure or pipe failure returns an empty string with -1. The includes change as well: QProcess goes, and spawn.h, sys/wait.h, unistd.h, fcntl.h, csignal, cerrno and QFile come in.

A test should run the suite under TSan, call this helper, and then check that later threads start and that no false races appear. It should also check that normal output is captured in full across several reads, that a nonzero exit yields an empty string with the right code, and that a missing program yields an empty string and -1.